The Mail button in the command row only accepts titles dragged from a grid. Users also expect to drop a category tab or an album on it and have those mailed. It should behave like the other library drop targets. Opening or closing the mail form from elsewhere in the program, such as mailing a single title or cancelling a pending mail, should also work.

Right now MasterMail builds its own QToolButton inside master.CommandPanel. It places the button with a hard-coded command-row order, installs itself as an event filter, and in eventFilter/droppedKeys reads only the grid title-key mime data. So category tabs and albums can't be dropped on it, and the button's position is duplicated knowledge. I'll take the button the library window's command row already owns and give it a TitleDropTarget that accepts all drag kinds. The drag's start already fills the library window's work list, so the drop handler just mails workList(). That lets me drop the eventFilter override, droppedKeys and the QDropEvent forward declaration.

Other code also needs to mail a single key and close a pending mail form. For that I'll register handlers in a SeamHooks member bound to master.seams(). The member goes last so it is destroyed first, and no hook can run against a half-destroyed form. closeMail has to return false when no form exists. Otherwise it cancels the SMTP send and hides the form.

Tests should check two things. Marking a row enables the mail menu items and Mail3 mails exactly that row. A drop of any library drag kind on MailTitle mails the work list.